When a dBase table's text shows up garbled because it is stored in a different code page than the program assumes, there is no way to fix it from the program. Users need to pick the code page a table is read in, have that choice kept and applied when the table is refreshed, and see which code page the open table uses.

Today DataSource::refresh opens the folder's engine::Database only when none is open or the folder changes. It builds it with DatabaseOptions holding just the connect string and reuses it as long as the cleaned DatabaseName stays the same. The database therefore has no per-table code-page information, and it would never pick up a change of choice anyway, because nothing but a folder change reopens it. I plan to add a callback, set by Form1, that returns the user's file-to-code-page map for a folder. I ask it on every refresh and pass the result as tableCodePages. I also remember the map the database was opened with and reopen when it differs, not only when the folder differs. With no callback set, the map is empty, so behaviour stays the same.

For the navigation bar I expose codePage(), which reads the open recordset's table code page name. It returns empty when nothing is open or there is no single table. Tests should check that changing a choice reopens the database and that the label shows the chosen code page.